The dialogs that offer theme and language filters each carry their own copy of the same logic. The import, report, self-test options and main dialogs each fill a "< doesn't matter >" list and map the picked entry back to a record, with slightly different code in each. The import dialog keeps a private template and four lambdas just to turn a picked entry into "the first record with that name". I want one shared way to fill these lists and resolve a pick, so the dialogs stay consistent. Their behaviour must not change: picking "< doesn't matter >" still means no filter.

Today the import dialog fills its two source filter lists with fillSortedFilterList. In chosenOptions it resolves four picks: the theme and language filters against the source dictionary, and the target theme and language against the current dictionary. Each goes through a local template, firstRecordNamedAsPicked. That template returns kAnyRecord when the index is negative or past the end of the table. Otherwise it passes the record's name, read with fieldText, to a find callback. The callbacks are four lambdas around findTheme and findLanguage. COptions has its own chosenRecord and kAny doing the same thing. CReport does it inline with .at(). So each dialog maps an entry to the first record of the same name in its own way, with slightly different bounds handling.

The need is structural. The rule is the same everywhere: a list entry stands for a name, so it resolves to the first record holding those bytes. That rule belongs beside sortedNames in the shared name-ordering header, which moves to ui/NameOrder.h. I'll add a firstNamedAs(records, picked) that takes the record table directly. It can then search the table itself without a per-dialog find lambda. That takes the lambdas out of every caller. I considered keeping the callback form, since the present template suggests it. But every callback here is just findTheme or findLanguage on the table's own dictionary, so the indirection adds nothing.

Filling also needs one entry point. COptions puts "< doesn't matter >" first and then preselects the stored filter. Import and report use the sorted variant, where the "any" entry goes in with the sorted names. A single fillFilterList that takes the sorted names and an AnyEntry mode (SortedIn or First), plus an optional selection, covers both. The import dialog will call it with AnyEntry::SortedIn, as fillSortedFilterList probably did. That should be checked against the old helper.

Edge cases to keep. A negative pick, meaning "< doesn't matter >" or an empty list, must still give the "any" value. An index at or past records.size() must too, rather than throwing the way CReport's .at() could. When several records share a name, the result must be the lowest index with that name, not the picked index. That matters most for the target theme and language, which resolve against the current dictionary, not the source. The include list also changes: CPasswordProtection and NameOrder move under ui/, and store/TextField.h no longer seems needed here. I need to confirm nothing else in the file uses fieldText.

Tests should pin firstNamedAs directly. Check a negative index, an index equal to size, a unique name, and a duplicated name where the later record is picked and the earlier index comes back. For the import dialog, ImportOptions built from the "any" entry should carry kAnyRecord for both filters. A target picked from a list with duplicate names should resolve to the first match in the current dictionary.